An event imported without a DTEND loses nothing on open, yet saving it untouched, or after only a title change, can give it an end it never had and alter its length. Wanted: events with no end of their own keep none when saved, timed or all-day, single or recurring under "this event only".

The edit form shows an event without an end as lasting until the end the views give it: an hour after a timed start, or the end of the day for an all-day one. The form then writes that shown end into the record. Because sameContent compares end_time directly, an open-and-save of such an event no longer matches what was shown and writes a row. That quietly adds a DTEND. I plan to compare shown ends in sameContent through a shared shownEnd helper. In save, I drop the end again when the form still holds the derived value and the all-day flag has not changed. Flipping all-day, or choosing a different end, should still store a real end.

The untouchedSaveWritesNothing data needs new cases, two of them built from the existing Berlin series with its DTEND line cut out. One is a single event without the RRULE, scope all, which must produce no dialog. Another is the recurring one with "this event only" offered and later excluded. The third is an all-day event given only a DTSTART date. Each case must end with nothing written.